The direct frame presenter tests depend on fixed sleeps. They show a window and sleep 50 ms, send an expose and sleep 50 ms, and hide the window and sleep 50 ms. After each sleep they assume the X server and the window have caught up. On a slow or busy X server this makes them fail at random. On a fast one the sleeps just waste time. Each test should wait for the thing it depends on: the window's first full paint, the repaint after the expose, or the hidden window leaving the screen. Other sleeps that set a real pace should stay and say why.

Right now ShowAndWait takes any QWidget. It calls show(), waits for QTest::qWaitForWindowExposed with the default timeout, then sleeps 50 ms. It returns only whether the window was exposed. It never checks that the window actually painted. The expose test clears window.painted, sends a QExposeEvent, sleeps 50 ms and checks that the (10, 10, 50, 50) area was repainted. The hidden-window check sleeps 50 ms after hide() and then expects Present to refuse. Every one of these is a guess about how fast the server runs. The cause of the flakiness is that these sleeps stand in for events we can observe.

I'll use the shared WaitUntil helper from tests/common, which other tests are also moving to. It polls a condition up to a generous limit and reports a description on failure. ShowAndWait will take a PlainWindow so it can read painted. It will wait with kGenerousWaitMs for the window to be exposed, then wait until painted covers window.rect(). The repaint check becomes a WaitUntil on the directly shown rectangle, inside the EXPECT, so a failure still prints "the area shown directly was not repainted". The hide check waits until windowHandle()->isExposed() turns false, under ASSERT_TRUE. If the window never leaves the screen, the "a hidden window" expectation would be meaningless, so the test should stop there. Polling a condition returns as soon as it holds. Raising a fixed sleep would only move the race and slow every run.

The 20 ms qWait in the loop that keeps presenting until the first frame is released is different. It is the pace of the presents, not a wait for an event, and the loop already checks *firstReleased. It stays, with a comment saying so, so nobody later swaps it for a condition wait.

All callers of ShowAndWait have to pass a PlainWindow. I should check that every call site does. The tests should still pin down the same behaviour: frames are held until the server has read them, an expose repaints the directly shown area, and a hidden window is refused. Each of them should now start only after the state it depends on is confirmed.